The tests write the program folder and the settings store to disk, syncing at every change. In a temporary folder on a real disk, that makes the suite slow for no gain. Test folders should live in memory whenever the machine offers a writable one, and still work elsewhere.

Today TestFolder default-constructs m_dir, so the temporary directory lands under the system temp path. That is usually on disk. Every change to the program folder and the settings store is written and synced, so each test pays real disk cost. Tmpfs under /dev/shm gives the same file semantics in memory. I pick it in a small static helper, baseFolder(), and hand its result to m_dir in the constructor's initializer list. The template is a base path plus "/roomtest-XXXXXX", so the folder name stays unique. I check that /dev/shm exists, is a directory and is writable. If not, as on non-Linux machines or in restricted sandboxes, I fall back to QDir::tempPath(). That way the tests never fail just because shm is missing.

The rest of the constructor stays the same: it creates the settings subfolder and points QSettings at it. Only the base location moves. I include QFileInfo for the check. A test should pin down that TestFolder still yields a valid, writable, per-instance folder in either case. The existing store tests, including the new damaged-store cases, exercise that well enough.